The start-up benchmark reports its comparison differently from the other benchmarks. It prints two medians and divides one by the other. Its goal is also still 1.50, but the start-up target is now at most 1.3 times the time of a minimal Qt Widgets window. I want this benchmark to report in the same shared format as the others, against the 1.3 goal, so results can be read and compared alike.

Today the program runs one warm-up of each executable, then alternates `timeToFirstPaint` on the probe and on the baseline for `runs` iterations. It keeps both series and prints the median of each, and the ratio is the median of ours over the median of the baseline, checked against 1.50. The catalogue benchmark is moving to a shared helper that takes a label, a timing result, a reference name and a goal ratio, fed by alternating pairs. The start-up benchmark should use the same helper so every benchmark prints its verdict one way. I won't use `TimePairs` here. Each sample is an external process timed by `timeToFirstPaint`, which can fail, and the existing loop already handles that failure and runs interleaved. So I keep the loop and build the result myself.

Because the runs are already paired, I also keep the per-pair ratio a / b and report its median, rather than the ratio of two independent medians. A single pair's ratio cancels drift that affects both halves of that pair. The negative-time check still comes before any division, so a failed run never reaches the ratio. A zero baseline time is probably not realistic, but it would be worth a look. The loop comment should say "alternating pairs". The goal passed in becomes 1.3. I still need to check that the shared helper's expected field order matches median ours, median base, median ratio. A test should confirm that the printed ratio is the median of the pair ratios and that the pass/fail verdict uses 1.3.